Several grid conversions only want to know whether an offset is a whole number of steps, and how many. Today they call the general step division, which always works out a remainder, and then test that remainder for zero. Other callers already know the value is non-negative and below 2^32 with a positive step, yet they still pay for the sign and range check and keep a fallback branch that can never be taken. These conversions sit on hot paths. I want the step division to answer "whole steps or not" directly, and to divide an already-known natural value without re-checking it, with results identical to today's.

Right now `StepDivision::divide` does everything in one body. It folds the offset through `myNegative` to get a magnitude `m`, rejects it against `myLimit` (2^32, or 0 with no step), and takes the quotient either by shifting with `myShift` or by the 128-bit multiply with `myReciprocal`. It then computes `rest = offset - steps * myDivisor`. Callers such as `myIndexOnLine`, `myPlaceCMP` and `convertCrosslineToSurveyX` only ask whether `rest` is zero. `myPlaceCMP` also divides `k` a second time through `myLineStep.divide`. That second call re-checks sign and range for a `k` that the first division already proved to be non-negative and below 2^32. `convertCMPIndexToCMP` and `convertCMPIndexToBin` have already bounded `index` to 1..`myNumBinsOfGrid`, so their `divide` can never fail, yet it sits inside the fallback condition.

I'll split the body into two private helpers, `magnitudeOf` for the masking and limit test and `quotient` for the shift-or-reciprocal step, and keep `divide` built on them so its behaviour stays the same. On top of these I add two methods. The first answers only the whole-steps question. When |d| is a power of two it tests `m & (|d| - 1)`. Otherwise it checks `q * |d| == m`, which is exact because `m` is below 2^32 and `q` does not exceed `m`. Both need |d| on hand, so I store it as `myMagnitude` rather than recompute it through `magnitude()` on every call. It goes last among the members, and since its initializer only reads `myDivisor`, the order of initialization is fine. The second method takes an unsigned `m` and returns the quotient and `m - q * |d|` with no checks.

I could keep calling `divide` and compare `rest`, but then the signed multiply and subtract are always done. I could also give `divide` a flag, but that puts a branch into the general path. Two small entry points keep each caller's intent explicit.

Edge cases first. A default-constructed or zero-divisor object has `myLimit` 0, so `magnitudeOf` refuses everything, including 0, and the whole-step test returns false as `divide` does. For |d| = 1, `myShift` is 0, so the mask is 0 and every in-range offset is whole. For a negative divisor, `m` is the negated offset, so the quotient is non-negative and `offset / d` comes out right. On a refusal, `steps` must stay untouched. The natural division has no guard at all. It is only correct for a positive step and `m` below 2^32, so every call site must guarantee both.

That puts the burden on the call sites. In `convertCMPIndexToCMP` and `convertCMPIndexToBin` the range check moves ahead of the division, and the division becomes unconditional on `index - 1`, which is below the grid's bin count and so fewer than 2^31. In `myPlaceCMP`, `k` comes from the whole-step test, so it is non-negative and below 2^32. I still need to confirm that `myLineStep` is positive whenever that path runs, probably because the grid is plain there, and say so in a comment. The inline-to-Y conversion, which mirrors the crossline one, gets the same treatment. Other users of `divide` with a `rest == 0` test probably deserve a look too.

Tests should pin the new paths to plain truncating division. The shared check should assert that the whole-step answer is true exactly when the offset lies on the step's side and `offset % d == 0`, with the value `offset / d` on success and the sentinel left intact on failure. For `d > 0` it should assert that the natural division gives the same quotient and remainder as `/` and `%`. Explicit refusals belong there too: a default object, a zero divisor, and `StepDivision(4)` with an offset of 2^32.